Under GNOME Shell, Mutter, Metacity and related window managers, the main window cannot be maximised. These window managers only maximise windows they are allowed to resize, and they warn about a window that refuses resizing but sets no maximum size. The main window keeps its border fixed, so on these desktops the maximise button does nothing useful. Users there should be able to maximise it as they can elsewhere. On window managers that tell maximising apart from free resizing, the border should stay fixed as it is now.

Today the main window's constructor calls setBorderResizable(winId(), false) on every desktop. Window managers like KWin still maximise the window in that state, and the border can't be dragged to sizes other than the design size. The Mutter/Metacity family works differently. They offer maximise only for windows they may resize, so a fixed border also takes maximise away. The platform layer already reads _NET_WM_ALLOWED_ACTIONS through maximizeAllowed, but that only works once the window is mapped. I need to decide before mapping, in the constructor.

So I want to know which window manager is running. The EWMH way is to read _NET_SUPPORTING_WM_CHECK from the root window, which gives a child window. On that child I read _NET_WM_NAME as UTF8_STRING. I intern the two extra atoms next to the existing ones. windowManagerName returns an empty string in several cases: no connection, no check window, no reply, or a format other than 8. The value is capped at the 256-length request. maximizesOnlyResizableWindows then matches substrings for "GNOME Shell", "Mutter", "Metacity", "ukwm", "Marco" and "Muffin". Substring matching is deliberate, because forks and versions decorate their names. An empty or unknown name falls back to the fixed border. I prefer this over probing the allowed actions after mapping, because that would mean toggling the border on a visible window.

Beyond this file, the header declares both functions and needs <string>. The window passes maximizesOnlyResizableWindows() to setBorderResizable. The name lookup needs a live X server, so it is hard to unit-test. A test should at least check that the family match is true for names like "GNOME Shell" and false for "KWin" and for the empty string.